The Flow2Auth widget tests wait on hard-coded 30-second timeouts for status text, recorded requests, browser launches and emitted results. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or debug builds, these fixed limits can expire before the work finishes, so the tests fail for reasons unrelated to the code under test. I want these waits to follow the suite's shared timeout scaling, like the other test files, so one setting stretches every wait on slow hosts. The asserted behaviour and default timing on normal machines should stay the same.

The widget test is full of literal 30000 ms timeouts. There are QTRY_COMPARE_WITH_TIMEOUT waits on `ui.status->text()` and `browser.recorder.urls.size()`, and QTRY_VERIFY_WITH_TIMEOUT waits on the recorded poll requests to `/index.php/login/v2/poll` and on `ui.openLink->isEnabled()`. There are also `results.wait(30000)` calls on the QSignalSpy for `authResult`. Each of these is a ceiling, not a delay. But 30 seconds on one machine is not 30 seconds on an instrumented or emulated one, and a fixed number gives no way to stretch it. The wait fails, and it fails as a real-looking assertion, not as a clear timeout problem.

The suite already has a way to handle this. TWC_TRY_VERIFY is already used in the tray window test, and `TestUtils::scaledMs` scales a millisecond value. So I don't want a new mechanism here. I want this file to use the same helpers the sibling test files are moving to. I'll include `waiting.h` and replace each QTRY_*_WITH_TIMEOUT with TWC_TRY_COMPARE or TWC_TRY_VERIFY. Each of these spots used 30000, and I still need to confirm that the macros' default ceiling, after scaling, is not shorter than that. If it is, I'll pass a scaled value explicitly. The QSignalSpy waits take a plain int, so `results.wait(TestUtils::scaledMs(30000))` is the direct fit there. I'm not wrapping the spy in a macro, because it is a single blocking wait, not a polled expression.

I considered just raising the literal to a larger number. That makes every failure on a fast machine take longer to show, and it still gives slow hosts no dial to turn. Scaling keeps the normal-case ceiling and lets the environment lengthen it. I'm leaving the plain QCOMPARE/QVERIFY checks alone, for example the immediate "Polling for authorization…" status after `slotPollNow()`. Those assert synchronous state, not a wait, and giving them a timeout would hide real regressions.

One case needs care. The expression `(tick(flow), ui.status->text().startsWith(...))` uses the comma operator so that every retry advances the countdown before it checks the text. That only works if TWC_TRY_VERIFY re-evaluates the whole expression on each iteration, the way QTRY_VERIFY does. It is already wrapped in an extra pair of parentheses, so the macro sees a single argument. I'll check the macro body to confirm it re-evaluates rather than caching a value. The tick loop that swallows three ticks after a copy is deterministic and does not wait, so it stays as it is. Likewise, `flow` is a QPointer in the error test, and this change touches none of those QPointer checks.

The same conversion is happening in the other test files: the account-state tests with their `qWaitFor` calls, the activity polling tests, and the tray tests with their `QDeadlineTimer` loops. This file should match them, so that no leftover literal 30000 remains to trip up a slow run. I'll grep the file afterwards for any remaining `WITH_TIMEOUT` or bare `wait(30000)`, including the final block that waits for the browser launch and `openLink` before the account is reset.

No new behaviour is under test. The assertions, their order and the expected strings, "Waiting for authorization… (30)", "Link copied to clipboard." and "maintenance mode", all stay identical. What I need to confirm is that the tests pass unchanged with no scaling factor set, and still pass when the factor is raised. With the factor raised, the only difference should be longer ceilings, never different outcomes.